When a project file is refused, the message often names a whole group ("the flags", "the counts", "the manual bands") instead of the value that failed. A path whose length line holds extra text is also told it "does not end where its length says", which is wrong for that line. Each refusal should name the exact value, as the file holds it, and say truly what is wrong. Saving should still name the window edit the value came from.

Today LineWriter's Check takes a rules::Fault and the token, and builds its text through rules::FaultWords. Origin stores a single name, the window edit a value came from, and the reader ignores it. So the reader can only name the coarse section the layout walk set, such as "the manual bands". The rule checks are being changed to return the words against a token directly, empty when it passes. That means Check in this writer becomes a test for non-empty words, with no token to carry. The Check calls around CheckReal, CheckInteger and CheckNumberText drop their second argument.

I am replacing Origin with Item(inFile, inWindow) so that one call in the shared layout walk feeds both sides. The reader takes the file-side name, such as manual band 1's gain. The writer keeps the window-side one, "the Gain(dB) edit of manual band 1", in origin_. I could instead keep Origin and add a second call, but then the walk would have to name every item twice and could let the two drift apart. Section still clears origin_ here, so an item name never leaks into the next section, and Where() falls back to section_ when no item is set. The Path length message keeps using section_.

The walk also has to give each flag and count its own Section, and the reader must say "the length of" for a path's length line, with separate wording for extra text and for a short file. Tests should pin down three cases. A bad gain token on save should name the Gain(dB) edit. The same token on load should name the band's gain and its line. A length line with trailing text should get the "holds more than the length" wording.